Listing the entries of a large string table that fall in a reference range and match search criteria is slow. The walk over the entry list spends most of its time stalled on memory. I want the scan to run faster, and the set and order of listed entries must stay exactly the same.

ForEachMatchingEntry walks the table's EntryList as a linked chain of TStringData nodes. For each node it loads the entry through GetEntry, stops once GetStrRef passes stop, and calls listed for each entry at or above start that the TEntryMatcher accepts. Each hop goes through a pointer into scattered memory, and so does the entry's text, so the CPU waits on a cache miss at nearly every step. The comparison itself is cheap. I don't want to restructure the list into an array, because that touches other code. Instead I issue __builtin_prefetch hints while the current entry is compared: one for the next node's entry text and one for the entry two nodes ahead.

The loads stay guarded. I only touch next when GetNextNode is non-null and after when it is non-null too. I still dereference next->GetEntry() to find its text, which assumes every node has an entry, as the loop body already assumes. Prefetches past a break at stop are harmless. A test should pin down that the listed entries and their order are unchanged across start/stop bounds, including short lists of one or two nodes.